When the running window manager does not keep a window below the others, the only thing known is a yes/no. Nobody can tell whether no manager runs, the manager keeps nothing below, or it claims to and tiles such windows anyway. That reason should be available in words so it can be reported.

Today the class keeps only `keepsBelow_` behind `managerKeepsBelow()`. The code that judges the manager already tells the cases apart: no manager runs, it keeps no window below, or it lists keeping below and still tiles such windows. That distinction is lost once it collapses into the bool. I'll add a `QString whyUnmanaged_` with a const-reference accessor, and set it at the same points where `keepsBelow_` is decided. A string rather than an enum suits this, because callers only report it to the user or the log and do not branch on it.

The answer is taken again when a manager appears, or after a few seconds without one. So wherever `keepsBelow_` changes, the reason must change with it. It should probably be cleared when a manager does keep windows below, so a stale reason is never shown. Callers that report an unmanaged desktop still need a look so they can use the reason. A test should check that each of the three cases gives its own reason, and that a manager which keeps windows below leaves the reason empty.